The move-preview benchmark tool can only time building a fresh preview, which hashes every file. We have no way to measure the other expensive path: building a batch preview from a frozen review, where the remainder is cut out of the frozen execution and rechecked against the disk and the inventory without hashing. I want the benchmark tool to let me first freeze a review of the prepared photos, untimed, and then time that batch build over every item of the frozen review as a separate step. That way we can compare both costs on the same prepared folder.

Today the tool has two modes. The `prepare` mode creates a project with one UNSORTED library root and generated photo files. The `preview` mode connects to the project and builds a MovePlan with id "bench". That plan holds one group "g" named "Everything" that targets the photos folder's NORVALE/Everything. It has one item per media_files row, ordered by relative_path. The mode then runs `preview_impl` with `Guards::kTake` and prints the operation count, or the first conflict. Nothing in the tool exercises the move_batches side: freezing a review and building a remainder preview from the frozen blueprint.

To measure that path I need two extra steps. The first sets up a frozen review, and it should stay out of the timing, so it gets its own command. The second does only the work I want timed. So I add a `freeze` command and a `batch` command rather than folding both into `preview`. A harness can then time `batch` on its own and run it again over the same frozen state.

The plan-building loop now lives inline in `preview`. Both `preview` and `freeze` need the same plan, so I lift it into a helper that returns the plan or an error string. The session id "bench" becomes a shared constant, because the plan id, the sort session row and the later `latest` lookup must all agree on it. The `preview` mode keeps its behaviour.

For `freeze`, I expect the blueprint lookup to be keyed by session, so a `sort_sessions` row probably has to exist. I insert one with `INSERT OR IGNORE`, tied to the first library root and marked active. That keeps repeated runs harmless. I still need to check that sort_sessions has exactly those columns and that freezing really requires a session. Then I preview, pass the execution to `move_batches::freeze` with default options, and print the blueprint id. I don't fail on conflicts here. The freeze likely records them anyway, and `batch` reports them if they carry over, though that is worth confirming.

For `batch`, I look up the latest blueprint for the session through `move_batches::latest` on a scoped connection. I close that connection before calling `remainder_preview`, which opens its own, so no connection or transaction is left open alongside it. A missing blueprint gets a clear message telling the user to run freeze first. I print the operation count, or fail on the first conflict in the returned execution, the same way `preview` does.

The usage text and the header comment both need to list the new modes. I also reorder the includes so platform/filesystem sits alphabetically. To check it, I would run prepare, then freeze, then batch on a small folder. Batch should report the same operation count as preview, with no conflicts. Running batch twice should give the same result. Running batch without a prior freeze should give the "run freeze first" error.